The server binary today only runs the river calculation service, and its command line only lets us choose that service's address and a few numeric limits. We need the server to also host the calculation service for whole streets and the cloud's account and situations hosts. Each of these needs its own configurable address and port, as well as a folder for the cloud's database, a worker count and a token lifetime. Admins also need a way to add a cloud account from the command line, with the password read from standard input rather than given as an argument. Anything left unset should get a sensible default.

Right now ServerOptions holds only the river service's config plus worker and queue counts. ParseServerOptions builds a single hand-written address option, river-address, and checks it with QHostAddress::setAddress. All other options come from the kNumberOptions table, where each entry has a getter and a setter so that MakeOption can show the default in help and the parse loop can write the value back. After parsing, threadCount is filled in from the processor count divided by the number of workers. The header now declares a calculation config, a cloud config, a data folder and a register login. The parser has to fill all of these, or the new services will start with defaults nobody can change.

For the numbers, the table already does the work, so I add calculation-port and cloud-port as entries (0 to 65535, where 0 takes a free port), cloud-workers (1 to 256), and token-lifetime-s. The token lifetime is stored in milliseconds but is friendlier to type in seconds, so the getter divides by 1000 and the setter multiplies by 1000. Its upper bound is kIntMost, which keeps the product well within qint64. Addresses are the part that does not scale. Copying the river-address block four times would mean four copies of the same error text. Instead I add a small AddressOption table with a name, a meaning and a function that returns a reference to the QHostAddress field. The parse loop then handles every address the same way, and the error message is built from the option's name, so river-address keeps its current wording. The default address for each option appears in its description text rather than coming from the options object. That means the cloud config's defaults probably need to match those texts, 127.0.0.2 for the situations host in particular; I will check that.

The data folder is a plain string option whose help text shows the current default. The register option takes a login, and the password comes from stdin in main. The parser only records the login. Since parser.value returns an empty string when the option is absent, an empty registerLogin means "run the servers".

The subtle part is that the calculation service should share the river service's caps and timing (queue, buffers, progress interval, thread count) but keep its own address, port and stream settings. In the constructor I copy river into calculation and then set kCalculationPort and StreamSettings::None. However, the numeric options for caps and times only write to river, and threadCount is only resolved after parsing. So after parsing I save the calculation-specific fields, copy river over calculation again, and put the saved fields back. I also copy river's environment into the cloud solver so that it gets the resolved thread count and memory probe. Finally, databasePath is derived as cloud.db3 inside the data folder, and this has to happen after the data option is read. Main creates the folder before registering or starting.

One edge case is that the threadCount calculation divides by the global worker count and does not consider cloud-workers; I leave that as it is. Another is that registration happens after parsing, so a register run also gets a correct databasePath.

Tests should check the following: each new address option is parsed, and a bad value produces the "--name takes an IP address" message; the port bounds, including 0; a token lifetime in seconds becomes milliseconds; calculation inherits caps set through river options but keeps its own port and settings; the database path follows data; and register fills registerLogin.